The contour view keeps its edit mode, its view kind and its point-grab state as bare 16-bit integers. Code everywhere compares them against magic numbers like 5, 6, 7, 8, or 3 and 4, and it only makes sense if you look up a comment in the state struct. That makes mistakes easy to make and hard to spot. Nothing stops an unknown value from being stored, and a switch on the mode cannot warn when a case is missed. I want these states named and typed, so the compiler checks them. Behaviour must stay exactly as it is now.

Today Ansichtzustand holds Bearbeitungsmodus, Tabellenansicht and Punkt_Zustand as int16_t. The trailing comment names only mode 0, as none; 5, 6, 7 and 8 are rotate, move object, move point and scale. Punkt_Zustand uses 3 for a chosen or grabbed middle point and 4 for a grabbed end point. Tabellenansicht is 0 for the contour, 1 for the carriage path and 2 for the table. The mouse handlers in this file test these numbers directly. Punkt_greifen and Punkt_im_Rahmen_waehlen assign them, and the Enter switch in Eingabe_Taste tests them. The object-edit functions assign them, and Bild_zeichnen and the main window read them. Nothing in the type system ties a number to its meaning.

I want scoped enums: Bearbeitung, Ansichtsart and Punktgriff, each with int16_t as the underlying type. Their enumerators keep the old numeric values (Keine 0, Drehen 5, Verschieben 6, Punkt_verschieben 7, Skalieren 8; Keiner 0, Mittelpunkt 3, Endpunkt 4; Kontur 0, Schlittenbahn 1, Tabelle 2). Keeping the numbers and the width changes nothing at run time, and stays compatible with anything that still logs or stores the raw value. Plain constants or an unscoped enum would name the values, but they would still convert silently to and from int. That is exactly the looseness I want to remove. With enum class, any leftover comparison against a literal becomes a compile error, so the compiler finds every site for me.

In this file, every comparison and assignment switches to the named enumerators. That covers Maus_bewegt, Maus_gedrueckt, Maus_losgelassen, Punkt_im_Rahmen_waehlen, Punkt_verschieben, Punkt_greifen and Eingabe_Taste. One detail: the Gummiband_zeichnen call takes a bool that was `Punkt_Zustand == 3`. It becomes a comparison against Mittelpunkt, which still yields a bool. In Eingabe_Taste I replace the default branch with an explicit case for Keine. Every enumerator is then listed, and the compiler can warn if a new mode is added without handling. An out-of-range value can no longer be assigned without a cast, so dropping default loses nothing.

Other files have to move with this file. The struct members take the new types, with default initialisers Keine and Kontur. Eingabemodus_beenden resets to Keine. Objekt_verschieben, Objekt_drehen and Objekt_skalieren assign their modes. Eingabe_geaendert compares against Skalieren, and Bild_zeichnen against Drehen. Ansicht_spiegeln compares Tabellenansicht against Tabelle. The header comments that say "mode 7" should name Bearbeitung::Punkt_verschieben instead. Anything else that reads these fields, such as saved settings or debug output, still needs a look. If it breaks, the compiler will say so.

Edge cases are few because the values are unchanged. Punkt_im_Rahmen_waehlen setting Mittelpunkt for a rectangle-chosen point keeps its old meaning: it counts as a middle point, as the old comment for 3 said. Punkt_greifen still resets to Keiner first and leaves it there when no point is grabbed. The two end-point branches both set Endpunkt as before. The comment on Eingabemodus_beenden still says the point state stays.

A test should pin down the behaviour, not the spelling. It should check that each entry function sets the expected mode and that Eingabemodus_beenden returns to Keine. A press near an inner point should give Mittelpunkt, and one near the first or last real point should give Endpunkt. Enter in each mode should call the matching action, and Enter with no mode should do nothing. A static check that the underlying values still equal the old numbers would also guard against accidental renumbering.